Several "標題" (title) pages each carry their own copy of the same title page logic: the title edit, the structure and length-mode switches, init from the design record, and apply handling. CHedHyodaiPage is one of them. Fold this page onto the shared behaviour so it stops drifting from its siblings. It should keep only what is specific to it.

Right now CHedHyodaiPage derives straight from CPropertyPage. It declares its own OnInitDialog, DoDataExchange, OnApply, OnKillFocusTitle, OnStructure and OnLengthMode. It also holds its own m_strTitle (UTF-8, while the record keeps CP932), m_nUnits, m_nStructure, m_nLengthMode and m_pRec. The anchor and bearing title pages repeat that same set. The bearing page also repeats the dialog template and the link-code override of structure and pier. I am moving these pages onto a common CHyodaiPage base. The anchor page is done the same way, and the bearing page uses the shared template builder and TakeLinkedStructure.

For this page, only GetMessageMap and OnLengthMode stay as overrides, plus a protected InitFromRecord(CDesignRecord&) hook for the page-specific part of loading from the record. I chose this over a template helper alone because the duplicated part is state plus message handling, not just the layout. The page no longer needs the direct CPropertyPage and <string> includes or the CDesignRecord forward declaration, provided the base header supplies them. That still needs checking.

The .cpp for this page must drop its copies of the removed handlers. Its message map has to chain to the base. A test should pin down several things. The title round-trips through the UTF-8/CP932 conversion. Apply still writes the structure and length mode back to the record. The stored unit system is never changed by the page, as the header comment says.